The copy, scan and camera direct-print settings pages are now being registered as machine pages, but the table that maps control names to ids, .ui files and widget classes has no entries for many of their controls. These include the third paper-priority tray, the density and sharpness sliders with their value labels, the 600 dpi resolution option, file-split options and the camera tray 2 and 3 groups. Until those controls are listed, the checks that depend on this table cannot confirm that these pages' widgets exist in the right .ui file with the right class. Please cover them.

This file keeps a fixed array, kNamedControls, where each entry ties a control's name string to its numeric id, the .ui file that should hold it and the widget class it should be. It already covers pages such as the user settings dialog, with entries like IDC_US_FAX_NUMBER as a CMyEdit in user_set_dlg.ui. The pages are registered elsewhere: CCopySetDlg, CReportSetDlg, CScanSetDlg and CCameraDirectPriSetDlg are getting factories, binding tables and text tables. This array has not kept up with them, so the controls those pages bind to have no named entry.

The gap is simply missing data. Any check that walks kNamedControls can only vouch for what is listed. The fix is to add rows for the copy, scan and camera controls and to include the headers that declare their ids. I will use copy_set_bindings.h and scan_set_bindings.h for the IDC_CS_* and IDC_SS_* ids, camera_print_layout.h for the camera ids, and info_row_rules.h and machine_conf_values.h. machine_conf_values.h is already included near the top. The second include does no harm behind its guard, but I should probably drop it to keep things tidy. The camera ids sit in the qnk::camera namespace, so those rows need the qualified form, for example qnk::camera::IDC_CDP_TRAY2_FRAME, while the copy and scan ids are used unqualified.

I could instead have the test read the .ui files and work out names and classes from them. That would only check the .ui files against themselves. The point of this table is to state independently what each page expects, such as a QSlider for IDC_CS_DENSITY_AUTO_LEVEL, a CMyComboBox for IDC_SS_FILE_SIZE and a QGroupBox for each camera tray frame, so that a wrong widget type in a .ui file shows up as a failure. Keeping the explicit rows matches how the existing entries are written.

The details need care. The class strings must match what the .ui files actually use. The custom classes CMyComboBox and CMyEdit are easy to confuse with the plain Qt classes. Every file name must be exact: copy_set_dlg.ui, scan_set_dlg.ui and camera_direct_pri_set_dlg.ui. The tray 2 and tray 3 camera groups are nearly identical, and a copy-paste slip that points a TRAY3 name at a TRAY2 id would go unnoticed by eye. The name string in each row should match its constant letter for letter. I am not adding report-page rows here. Whether the report controls are already covered elsewhere or also need rows still needs a look.

Other files change along with this one. The page registration file gains factories for PAGE_TYPE_COPY, PAGE_TYPE_REPORT, PAGE_TYPE_SCAN and PAGE_TYPE_CAMERA_DIRECT_PRINT. The binding-table list gains entries for the four dialogs, and the camera one carries g_CameraTray3PaperSizeChoices. The text and combo key tables gain g_CopySetTextItems, g_ScanFileSizeChoices, the camera choice tables and the others. The "folders whose headers define control ids" list that follows the array probably already covers pages/machine, but I will confirm that the new headers are picked up.

A test should check that every new row resolves. The id should appear in the named .ui file on a widget of the stated class. The name string should be unique in the array, and no two rows should share an id within one .ui file. For the camera rows, it is worth asserting that the tray 2 and tray 3 ids are distinct, so that a mistake when copying between the two groups is caught.